Checksumming large files is slower than it should be. Crc32, Crc32x64, Crc64 and the combined UpdateFileChecksums all walk the data eight bytes per step, and the 32-bit CRC ignores the tuned CRC-32 code in zlib, which the project can depend on. I want higher throughput from all of these routines. Every value must stay bit-for-bit the same: the same registers, the same results for resumed (chained) calls and the same byte sum. Stored checksums have to keep matching, and callers must not need to change anything.

Each of the three CRCs now uses slice-by-8. Every family keeps eight 256-entry tables, where table k is the effect of a byte followed by k zero bytes. Slice32, Slice32x64 and Slice64 fold eight bytes into the register per step. UpdateFileChecksums loads each 8-byte word once and feeds it to both 64-bit CRCs and to ByteSum8. Any tail under eight bytes goes through the Step functions. The limit is per-step latency: eight lookups feed one register, and the next step cannot begin until that register is ready.

For Crc32 I don't need my own loop at all. It uses the reflected polynomial 0xEDB88320 and starts at 0xFFFFFFFF, just like zlib, but it skips the final inversion. So Crc32Update can pass ~reg to crc32_z and invert the result. zlib inverts on entry and exit, which leaves the raw register behind, and chaining keeps working. If length is zero I return reg straight away, because zlib returns 0 for a null buffer and an empty update must leave the register alone. With that, the Crc32 table only has to be the single byte table kCrc32x64 is built from, so MakeCrc32Tables shrinks to one table. Linking zlib is a build change elsewhere that still needs a look.

The 64-bit sums can't use zlib, so I move them to slice-by-16. Each family then holds sixteen tables, 32 KB each instead of 16 KB. That is the cost of halving the number of dependent steps. For each 16-byte block, only the first eight bytes mix with the register. The last eight are plain input, and their lookups, tables 7 down to 0, can start before the register is known. The register half uses tables 15 down to 8. One helper with an `after` offset covers both halves. For the data half I index directly from memory with q[0]..q[7], which avoids the shift-and-mask work. For the register half in Crc32x64 and Crc64, I store reg xor data to a small byte array in reading order, then index that the same way. Crc64 is MSB-first, so I byte-swap the register before the XOR. Its top byte is then the first in reading order, matching the data loaded little-endian. StoreLE64 swaps on big-endian hosts, so the byte order is the same everywhere.

UpdateFileChecksums keeps its single pass over the data, now in 16-byte blocks. It loads v0 and v1, uses the register-form helpers on a^v0 and on b xor the byte-swapped v0, and indexes the second eight bytes from p+8. The byte sum adds ByteSum8 for both words. Each word sums to at most 2040, so that part is unchanged.

Blocks are now 16 bytes, so the byte-wise tail can run up to 15 bytes instead of 7. That is correct, only a little slower for short inputs. Chaining works for any split point because the state is always the raw register after whole bytes. The Step functions for the 64-bit sums remain and still use table 0.

Tests should compare every routine against a byte-at-a-time reference for lengths 0 to about 40, which crosses the 8 and 16 boundaries, at several misaligned start offsets. They should also split one buffer at every point and check that chained updates give the same result as a single call. Crc32 must equal the complement of zlib's crc32 over the same data. Crc32Update with zero length and a null pointer must return the register it was given. UpdateFileChecksums must agree with Crc32x64, Crc64 and a plain byte sum run separately.